The three side-file writers (the .inc include file, the tab-delimited list and the named-constant file) are near copies of one another. Each writes the same eight header lines in its own wording and then one line per word, and each relies on a shared formatting macro. A change to the header, or a fourth format, means editing every copy in step. I want each format described once, by its header wording and its word line, with one common writer behind them. The bytes written for every file kind must stay exactly as they are today.

Today `writeSideFile` switches on the `SideFile` kind and calls one of `writeIncludeFile`, `writeTabDelimitedFile` or `writeNamedConstantFile`. Each of these chains eight `SIDE_LINE` calls with `&&`. The lines are a title, the tool name, `kBanner`, a "Matching Library" line, the image name, the image version, the date text and a closing line. After the header, each loops over `list.entries`, turns the file name into a base symbol with `symbolBase`, and prints one format-specific line. The header is the same in all three; only the wording before each value differs. The word line differs in layout and prefix: `SL_`, plain tab columns, or `w_`.

Because the header pattern is the same, I can describe it as data. Each format gets an array of eight leading strings, and a single loop prints each string followed by its value and a newline. The value is empty for the title, the "Matching Library" line and the last line. The word lines can't be expressed as a shared format string with different arguments, because the argument order differs: the tab-delimited line puts the code before the symbol. So each format keeps a small function that prints one word given the entry and the symbol it already resolved. A struct pairing the header wording with that function, chosen by kind, replaces the three writers. With the macro gone, its `#undef` goes too.

One alternative is to keep three functions and just factor out a header helper that takes eight prefixes. That still leaves the entry loop and the `symbolBase` buffer copied three times, so I prefer one loop. A virtual class per format would be heavier than this needs, and so would a format-string table with varying argument order.

Identical bytes are the main risk. The old code put `kBanner` straight into the tool version line with a trailing `\n`. If the banner ends in its own newline, as I believe it does, an empty line follows. The new loop keeps that, and I'll note it in a comment so nobody "fixes" it. The tab-delimited closing line begins with `\n`, which gives a blank line before the column header. That prefix stays inside the wording string, so the output is the same. The header wordings now go in as `%s` arguments rather than as format strings. None of them contain `%`, so nothing changes there, and it is a little more robust besides. Failure handling stays the same: the first `fprintf` that returns a negative value stops both loops, and the function returns false.

One difference remains. The old switch fell through to `return false` for a value outside the enumeration. The lookup will return the named-constant format for anything that isn't include or tab-delimited. Only the three enumerators should reach this point, and the switch lists all three so the compiler can warn when one is added. Even so, I should check the callers and the header declaration to make sure nothing passes another value. The declaration of `writeSideFile` in the header probably names its parameter `header`, and it's fine for the definition to call it `h`.

A test should write each of the three kinds to a temporary file from a fixed `SideFileHeader` and a small `WordList`, then compare the whole output byte for byte against the current output. The word list should include sizes that make the hex and the `%04d` padding visible. The test must cover the blank line after the tool version, the blank line before the tab-delimited column header, and an empty word list. A second check should give the writer a stream that cannot be written and confirm it returns false.